When a sweep finishes with warnings, a front end gets only a list of message texts. To tell a Boltzmann-validity warning from a negative-gap one, or from the mobility or fit warnings, it has to match on wording, which breaks whenever a sentence is edited. Inputs that look like unit mix-ups (energies typed in eV, Eg(0) in meV, alpha typed instead of alpha × 1e4) are also coming, and they need to be told apart from warnings about computed rows. Each warning should carry a stable kind next to its unchanged text, and a front end should be able to ask whether it judges the inputs or the results.

Today `SweepPublisher::Warnings` receives a `std::vector<std::string>`. On the producing side, `ValidityWatch::Messages` builds those strings for the conduction-band and valence-band Boltzmann cases and for a negative band gap. A consumer that wants to show these differently, or to place input checks apart from result checks, can only inspect the text. That couples every front end to sentence wording. I want a kind that travels with the message, while the message reaches the user unchanged.

I'll add a `WarningKind` enum and a small `Warning` struct holding a `Kind` and a `Message`. I'll give the struct a defaulted `operator==` so tests can compare whole expected lists. The kinds cover what exists or is planned. Four judge computed values: Boltzmann validity, negative band gap, extrapolated mobility, and a fit's reduced chi-square far from 1. Four judge the inputs before any computation: a dopant energy below 1 meV, a dopant energy at or above Eg(0), Eg(0) above 10 eV, and 0 < alpha × 1e4 < 0.01. `IsPlausibility` answers which side a kind is on through an exhaustive switch, so adding a kind without classifying it draws a compiler warning. I prefer that to a separate callback for input warnings, which would break the documented call order (Classification, the rows, Warnings once, then Completion) and double the publisher interface. The plausibility warnings still warn and never refuse; the values are computed as given. `ValidityWatch::Messages` becomes `Warnings()` and tags each push. Every publisher override and every caller of the old signature needs updating, and the mobility and fit code that produces warnings probably needs the same tagging. I still have to check each of them.

A second need sits in the same state struct. The reading phase converts each density from cm^-3 to m^-3 by multiplying by 1000000, and that product rounds. When donor and acceptor totals are nearly equal, the charge balance works on their difference, and the rounding can swamp it. I'll keep what the multiplication rounds away in `DonorRemainder` and `AcceptorRemainder`, probably computed exactly with an fma of the input, the factor and the negated product. Only the charge balance will read them. An entry without a remainder counts as having none, so code that never set one keeps working.

To keep density and remainder from drifting apart, I'll add `SetDonorDensity` and `SetAcceptorDensity`, which convert exactly as the reading phase does. The fit's `SetParameter` currently writes `value * 1000000` directly into the density vectors. It has to call these setters instead, or a fitted density would carry a stale remainder from the start values. The setters leave the totals to the caller, as the reading phase already handles them, and I'll say so in the comment.

`CountTemperatures` also needs a clearer contract. It returns nullopt when a step fails to raise the temperature, but when start equals end and the step is too small to change it, the sweep is already at its end. That case should count as one temperature, not fail. I'll state it in the comment and check that the implementation matches.

Tests should pin down several things. The mapping of every kind in `IsPlausibility`. The exact kind and text of each validity warning. The plausibility thresholds at their edges: 1 meV, Eg(0) of 10 eV and alpha × 1e4 of 0.01 pass, and the usual mix-ups warn with the likely cause named. Exactness of the density plus remainder for a value whose product rounds, including through the fit's setter path. Finally, one temperature for start equal to end with a negligible step.